The test helper program can fork children only from its main thread, so nothing exercises children whose parent, as the kernel lists them, is a secondary thread of a process. Code that finds a process's children probably needs coverage for that layout. Add a helper mode that produces it, behaving like fork-group otherwise.

Today forkGroup runs on the main thread. It forks N children (0..1000) that stay in the process group, prints "child <pid>" for each and then "ready", and every process waits for the end of standard input. Because the main thread does the forking, the kernel records the children under the thread-group leader. Code that looks children up per thread, rather than per process, never sees the case where another thread did the fork. I want a "thread-fork N" mode that keeps the same output protocol, so existing test harness code can drive it unchanged.

The simplest way is to start a std::thread that calls forkGroup(count) and have main join it. forkGroup already blocks until input ends, so the forking thread stays alive until then, and so does the main thread, which is parked in join. That matches the usage comment saying both threads stay until the end of input. I need to include <thread>, and the build probably needs pthread linkage, which is worth checking. The argument parsing reuses parseNumber with the same 0..1000 bounds. Tests should confirm that every printed child pid is found as a descendant of the helper even though it sits under the second thread, and that all of them go away once input closes.